Today the device commands of tessmark-cli (info, download, upload, security) fail straight away with error 0x4000 when no unit is attached. A user who starts a command and then plugs the unit in, for example from a script or while walking over to the machine, cannot do that. The wanted behaviour is an opt-in `--wait SECONDS` on these four commands that waits up to that long for a unit to appear, tells the user on standard error that it is waiting, and can be ended with Ctrl+C. If the time runs out, the command fails in the same way it would have failed at once.

Right now `Prepare` sets the timeouts on the unit and the engine, hands the engine the unit's port, and then calls `cmd.unit->Ready(problem)`. If that fails, it returns `ReportFailure(rc::UsbInit, problem)`. Nothing retries, so a unit that gets attached a second later is missed and the run ends with 0x4000. The need is clear: let the user give the unit some time to show up before that check runs.

I'll put the waiting into a separate helper, `WaitForUnit`, in its own cli header. It takes the unit's port, the number of seconds, the interruption flag `hxw::Interrupted` and `stderr` for messages. `Prepare` calls it only when `args.Has("wait")`, and it sits after the port is wired up and before `Ready`. I'm deliberately not having the wait return its own failure. When a unit never comes, or Ctrl+C cuts the wait short, `Prepare` just moves on to `Ready`. The normal path then reports what the transport knows (0x4000 with its text) or the interruption. That keeps one set of failure messages and exit codes rather than adding a new one. I could have looped around `Ready` inside `Prepare`, but that would clutter it, and a separate helper is easier to test and can also report "waiting up to N s..." and "a unit is attached". The help text says it checks every 200 ms.

For validation I'll add `CheckWait`, patterned on `CheckTimeout`. It accepts only digits, at most 6 of them, so the range is 0 to 999999 seconds. Unlike the timeout, 0 is allowed, because "don't wait" is a sensible value. Since the check has already run, the `std::stoul` in `Prepare` only ever sees at most six digits, so it can't overflow; an empty value, though, passes the check and would make it throw. `WaitOption()` returns the spec the same way `TimeoutOption()` does, and I'll append it to the options of info, download, upload and security.

All four usage lines need `[--wait SECONDS]`. The download line gets long enough that `[--json]` moves to a continuation line. The shared `TM_TIMEOUT_HELP` block gets two more lines about `--wait`, the 200 ms polling and Ctrl+C. Every command that includes that block picks them up, so those four commands should be the only ones using it. I'll check whether any other command appends it without having the option.

For tests, the USB CLI harness needs a way to act while the child process is running. So `RunCli` gets an optional callback that receives the output collected so far, called about every 20 ms. The first case runs `download` with `--wait 60` and attaches a unit only after stderr contains "waiting up to". It then checks for exit 0, the usual completion line, the exact "waiting up to 60 s for a unit to be attached...\na unit is attached\n" text, and that the file stored on the unit matches the source byte for byte. The second case runs `info --wait 1` on an empty bed. It should exit 1, print the waiting line, and show error 0x4000 with "no unit with vendor 1079", which proves that giving up looks exactly like failing immediately.

Some edge cases need a look in the helper: `--wait 0` probably checks once and returns without sleeping, and an emulator unit should be ready right away, so no waiting message appears. I'll also need to confirm that the unit's port can be polled for presence before `Ready` without already settling which unit is chosen.